Several places in the archive code carry their own copies of "read or write every byte, retrying on EINTR" loops: the temp-file copier and the worker's request loop. Consolidate these into one shared helper so the retry-and-short-write behaviour is written and maintained once.

Right now this file has a private WriteAll that loops on write. It retries on EINTR and fails on any other error or a zero-byte write. CopyContents uses it to push each block, up to 1 MiB, that it reads from the source. The worker's main loop has near-identical ReadExactly and WriteExactly helpers. Keeping several hand-rolled copies risks them drifting apart in how they treat EINTR or a zero return. So I am moving to a single shared wholeio header, with ReadWhole and WriteWhole taking an fd, a pointer and a size.

In this file that means dropping WriteAll, including WholeIo.h, and calling wholeio::WriteWhole from CopyContents. The read side of CopyContents keeps its own EINTR handling, because a zero read there means end of file, not an error. The worker builds its reply string before writing it, since the shared helper takes a pointer and a length rather than a string. I still need to check whether cerrno is needed here for CopyContents' own errno check. A test should pin down that interrupted or partial writes still deliver every byte.